With the debug switch on, the broker state's "[state]" lines quote pushed data, such as an instrument's symbol and fields. That data can echo what the connect sent, the password among it, and today these lines print it in the clear. The push reader's own lines already hide the password. The state's lines should hide it in the same forms.

The push reader already writes its lines through the connect's scrubber, a shared scrubber built in dxtrade_connect. BrokerState::apply writes its own "[state]" lines, and those go out unscrubbed. The reason is that apply runs on whichever thread handles the events, for instance the screen's, and not on the reader thread that holds a scrubbing scope. A scope set up by the reader therefore does not cover them. I'll give BrokerState a shared_ptr<const LineScrubber>, so the state carries the scrubber with it wherever it is applied. When that pointer is null, the lines stay as they are. A copied state shares the same scrubber. dxtrade_connect sets the pointer on push->state before returning it.

In apply, I'll open a DiagScrubScope only when a scrubber is present and debug is enabled, so normal runs pay nothing. A test will fetch an Instruments event from the stream, apply it on the test thread, and check that the password shows as "****" in the symbol and the additional fields, in every echo form, with nothing leaked.